The text rendering of a multi-part query leaves a trailing space when the query ends with a WITH part and has no final clauses. For example, "MATCH (n) WITH n" renders as "{MATCH (n) WITH n} " instead of "{MATCH (n) WITH n}". Fix the rendering so it has no stray whitespace, and correct the test expectation that records the space.

Today single_text appends "{...} " after every query part, with the trailing space always included, and then appends whatever clauses_text returns for the final reading, updating and return clauses. When that tail is empty, which happens when the query ends on a WITH, the output keeps the space after the last brace. The test case for "MATCH (n) WITH n" currently expects "{MATCH (n) WITH n} ", so it was written to match the flaw rather than the intended form.

Rather than trimming the string afterwards, I'll put the separators in up front. The space goes before each part except the first. The tail is added with a space only when it is non-empty. Cases that already have a tail, such as "{UNWIND [1] AS x WITH x} {WITH x} RETURN x", should render the same as before. Single-part queries never reach this loop. The test should drop the trailing space from the WITH-only expectation, and the neighbouring multi-part cases should keep passing unchanged.